In the clocks view, asking for an updated forecast does nothing: no download starts, no progress shows, and the clocks' forecast icons never change. The request should fetch a fresh forecast, say so if the update fails, and leave every open screen showing the new data.

Right now CClocksView::getUpdatedForecast has an empty body, so the command goes nowhere. The online update machinery is probably already used elsewhere. It starts a download tied to a view and later posts kMsgDownloadDone back to that view. That means the fix has two halves. First, start the forecast update from getUpdatedForecast. Second, give the view an onMessage override that catches kMsgDownloadDone and ignores every other message. In that handler I call OnlineUpdate::finish so the waiting dialog closes and any pending service message appears. If wparam is zero, I show updateFailedText(). Then I set m_refresh so the forecast icons and the other open screens reload the records.

I could repaint directly instead, but setting m_refresh goes through the same path the view already uses. The header needs the override declared. A test should check three things: a successful message refreshes the view, a failed one shows the failure text and still refreshes, and unrelated messages return 0 and do nothing.